In the Python bindings, the first call to convert text to simplified or traditional builds the full conversion table before it returns, even for a short string. One-off scripts pay that cost for a few characters. The first short conversion in each direction should come back fast and give the same result as every later call.

Today every conversion method on the Unihan wrapper goes straight to the lexicon and its per-direction table. The library side is gaining a cheaper first conversion for short UTF-8 text, so the binding needs to know whether this is the first conversion toward a given Script. To track that, I'm adding a small array of two atomic bools to Unihan, indexed by the Script value, and a convertedBefore(to) helper. It answers false once and true after that. It uses a relaxed load first, so the common path after warm-up only reads, and falls back to exchange(true) so exactly one caller sees false even under races.

This relies on Script having exactly two values that cast to 0 and 1. The caller handles the rest: texts over the short limit, strs with lone surrogates that have no UTF-8 form, and reporting mode all still use the table. An unchanged text returns the same str when it is an exact str, and a plain str copy of it otherwise. Tests should check that the first and later conversions in each direction agree, and that a surrogate-bearing first call still works.